The output commands (Save As, Batch Save As, Save/Add to Icon Library) work on plain list indexes. Each core function checks bounds itself, and an index taken before a dialog may not match the list afterwards. The commands should act on the selected entries. After any question, they should look each entry up again against the current list.

Today OutputCommands gets a std::vector<int> from its SelectionSource and hands indexes on. SaveAs builds an EntryList over the harvester, reads an entry by index, opens the file dialog and then calls SaveEntryAs(list, name, index, format) with that same index. SaveEntriesToLibrary and ExportEntryImages each repeat their own range check on the index. Entries can change while a question is open, so holding an index, or a pointer taken before the dialog, is fragile. The bounds checks are also scattered. I want one selection type made of entry pointers plus their positions, produced by a single SelectEntries that drops positions outside the list. The core functions then take entries: SaveEntryAs gets a ListEntry and LargeImgs, and SaveEntriesToLibrary gets the selection.

In OutputCommands I keep positions as the lasting identity, through PositionsOf. I add a private EntryAt that looks a position up again after each dialog, instead of caching pointers. A vanished entry yields nullptr. In Batch Save As that counts as skipped. In Save As nothing is written. The test fixture loses its EntryList and gains Entry and Select helpers. EntryList itself probably goes. Tests should pin down that the selection keeps the given order and drops out-of-range positions. They should also check that the library save still skips entries without an icon.